Several test and benchmark files each carry their own copy of the code that encodes an image as JPEG bytes and of the code that writes bytes to a file. Some copies ignore failures. The copies should be consolidated into one shared set of test helpers, so fixtures are built the same way everywhere and a failure to write is reported.

In this benchmark, photoJpeg paints a noisy image and then encodes it inline. It opens a QBuffer over a QByteArray, configures a QImageWriter for "jpeg" with quality 90 and the progressive flag, and returns the bytes. That is the same code as the jpegBytes helper in a GUI test file. A picture loader test writes progressive JPEGs through its own QImageWriter without setting the quality. The list file test has its own readBytes and writeBytes. Rather than keep another local copy, I want photoJpeg to call a shared jpegBytes from a common support header and just return its result. That way its output stays identical to what the GUI tests decode.

In this file that means including the shared header and dropping the QBuffer and QImageWriter includes, which are no longer used here. The progressive parameter still passes straight through. The cache in cachedPhoto keys on size and progressive and needs no change. The shared jpegBytes has to keep quality 90 so the benchmark's numbers stay comparable. The shared writeBytes should return a bool so callers can assert on it. The picture loader test's JPEGs now get quality 90 too, since they go through the shared helper. That test probably only depends on progressiveness and size, but it still needs a check. A quick test that progressive output differs from baseline would pin the helper down.